Browsing a large table reads it in fixed blocks of 64 rows, one query per block. A long scan therefore costs many round trips, which is slow, particularly on PostgreSQL. Short browses should still read little, so blocks should start small and grow as a browse keeps going. Separately, a browse opened to lock its records currently hands out rows that were read without any lock. On engines with row locks, each record a locking browse hands out should be locked, and the caller should get the version it actually holds. A record deleted in the meantime should be skipped.

Today browseSql ends both the first-block and the after-block query with a fixed limit of kBlockRows. fillBlock runs whichever one applies, reads at most that many rows into st.rows and st.revisions, and marks the browse exhausted when fewer come back. browseOpen sizes those buffers for kBlockRows once. Every block costs one query, so a scan of many thousands of rows costs that many thousands divided by 64 round trips. Nothing in the browse path takes a lock, so the records it hands out can change under the caller before the caller writes.

For the block size I grow geometrically. The first block asks for kBlockRows. Each further block asks for twice the last one, capped at a new kMaxBlockRows of 1024, and a short browse pays nothing extra. I considered a single larger fixed limit. It would make every small lookup-by-browse read far more than it needs, so I reject it. Because the limit now varies, browseSql stops appending it. The cached sqlFirst/sqlAfter text is kept without a LIMIT, and fillBlock adds " LIMIT n" per block. That makes the statement text vary by block size. With doubling and a cap, only a handful of distinct texts occur, so the statement cache should cope, but it is worth a check. The exhausted test has to compare against st.blockRows, not the constant, or a 128-row block that came back short would look full.

There are edge cases in the growth. When the table was written through the link since the last block (st.started and a changed generation), the rest of the block is dropped. I restart at kBlockRows there: after a write the caller is probably interleaving and a huge read would be wasted. The first block also resets, and browseOpen sets blockRows to 0. The buffers start at kBlockRows and only grow when revisions is smaller than the request. I resize rows to blockRows times the record length together with revisions, and never shrink them.

For locking I add a lock flag to BrowseSpec. When it is set and link.rowLocks() says the engine has row locks, browseNext does not copy the block row. It reads the record again through fetchLocked on key 0, since the primary key identifies the row, and hands out that fresh copy with its current revision via rememberRecord. KV_NOT_FOUND means the row was deleted after the block was read, so I continue to the next row rather than fail. Any other error, such as KV_LOCKED, is returned. The residual filter is still evaluated on the block copy first. I considered selecting the whole block FOR UPDATE, which would lock rows the caller never reaches, so I reject it too. Whatever opens a browse with this flag still needs a look.

Tests should cover several things. A browse over more than 64+128+… rows must return every row exactly once and in order, across growing blocks. A write mid-browse must restart the block size without losing or repeating keys. Exhaustion must be detected correctly at boundaries where the count equals the block size. With lock set on PostgreSQL, a row deleted between the block read and the handout must be skipped, and a row locked by another session must answer KV_LOCKED.